A close request made from another thread can close the wrong link. One example is disconnectDeviceComm. A thread looks up a link by its transport and asks for it to be deleted. Before the manager thread handles that request, the link may already be gone and a new link may have been created at the same address. The manager only checks that the pointer is still listed, so it closes the new link. A request should act only on the exact link the lookup found. It should be ignored if that link no longer exists, even when another link now sits at its address.

Today a delete request is just a pointer and a keep flag, stored in m_pendingDelete and m_pendingDeleteKeep under the slot mutex. On the manager thread, inspectCommData takes both out of the slot and acts when isCommListed(link) is true. getCommData returns a raw pointer, and the header already warns that the link may be deleted by the manager thread as soon as the call returns. So between a lookup on another thread and the tick that handles the request, the manager can delete that link and create another one. The allocator can put the new link at the freed address. At that point isCommListed answers yes for the wrong object, and the new link is closed.

A pointer can't tell these two links apart, so each link needs an identity the allocator never hands out again. I'll give CCommData a const 64-bit serial, taken from a process-wide atomic counter that starts at 1. That keeps 0 free to mean "not listed / no request". I considered smart pointers or a generation counter kept in the registry. Both would change how links are owned across the whole manager. A serial only touches the request path, and it fits the existing rule that callers hand pointers back rather than use them.

The serial has to be captured where the pointer is captured. getCommData gets an optional out parameter, filled under m_listMutex together with the pointer, and set to 0 when nothing is found. A new overload, deleteComm(link, serial), carries that serial into the slot through fillDeleteSlot. Existing callers of the one-argument deleteComm and of setCommReleaseCmd still pass only a pointer. For them I take the serial at request time from a new helper, listedSerial, which returns the link's serial only if the link is in m_commList, read under the list lock. This doesn't protect them against an address that was reused before they called. It does stop a reuse that happens between the request and the tick. disconnectDeviceComm should switch to the two-argument form, because its lookup is the one exposed to this race. parkForDelete runs on the manager thread on a link it knows is alive, so it can read link->getCommSerial() directly.

In inspectCommData, the serial is taken out and reset together with the pointer and keep flag, while the slot lock is held. The link is acted on only when the serial is non-zero and listedSerial(link) equals it. A request for an unlisted pointer therefore stores serial 0 and is dropped at the tick. That matches the current outcome of an isCommListed miss. clearCommReleaseCmd must also reset the serial, so the slot never holds a stale value. One thing changes for callers: deleteComm still emits signalCommDataDelete whenever the slot fills, even when the serial is 0. Listeners probably already cope with a delete that never happens, since stale requests were already dropped before, but that should be checked.

The header comment on getCommData should tell callers to pass the serial back along with the pointer. m_pendingDeleteSerial needs an initialiser of 0, and the headers need <cstdint>.

The test should reproduce the reuse without relying on the allocator. Open a link and record its serial, delete it, then open a fresh link. Call deleteComm with the fresh pointer and the old serial, and run inspectCommData. The fresh link must survive, with commCount at 1 and no new commDeleteCommData recorded. Then call deleteComm with the fresh link's own serial; after the tick, that link must be the one deleted. The test should also assert that the two serials differ and that the serial from getCommData matches getCommSerial().